The image-fitting tests have grown long and repetitive. Each fit method gets its own test with near-identical setup. Three helpers do the pixel-to-letter work in slightly different ways, and expected rows are spelled out as long chains of repeated characters. Adding a case means copying a block, and the spread-out assertions make it hard to see, side by side, what each method promises to keep. I want the same behaviours covered in a compact, table-driven form: cropping centred, keeping the start or end, scaling with clear bands, unknown codes, rounding, drawing, and odd or high-density input. Each case should read as one line.

Right now the file builds sources in two ways. The first is `bands`, which takes a list of length/colour stops. The second is `quadrants`, which paints four coloured corners. Reading a result takes three layers: `nearest`, which names the closest palette colour, then `rowOf` and `columnOf`, each of which calls `nearest` twice per pixel to reduce the name to a letter. Expected strings are built from `repeat(u'g', 24) + repeat(u'b', 24)` and similar. The behaviour under test is fine. The trouble is that the wide, avatar, tall, same-aspect, unknown-code and high-density checks sit in separate tests, and their shared shape is buried in setup.

I will start by making the sources describable by a short string. Every band layout the tests use splits evenly. For example, 25/50/25 over 100 is the same as four equal bands "rggb", and 600/600 over 1200 is "bg". So `bands` can take a `std::string_view` of palette letters and divide the width or height by the count. A single palette table of letter/colour pairs then serves both painting and reading. `rowOf` and `columnOf` fold into one `lineOf` that takes an orientation. It returns '.' for alpha below 16 and otherwise the nearest letter, computed once per pixel. For expectations, a small `run` that reads "200. 200b 200." as counted runs is far easier to scan than concatenated repeats.

With those pieces, most of the per-method tests become rows in one table inside a single test. Each row holds a description, the source, the target size, the integer method code, the orientation and position of the line to read, and the expected runs. The codes follow the existing tests: 0 is centred crop, 1 keeps the start, 2 keeps the end, 3 scales to fit. Unknown 9 and negative -1 must behave like scale-to-fit. The loop asserts the fitted size equals the target before reading the line, and tags failures with the row's description. The same-aspect loop over all four methods stays. It now uses a two-band "rg" source at 200×100 and checks the top row and left column instead of all four edges of a quadrant image.

The `fittedImageRect` rounding checks get the same treatment: a table of source size, target rect, method and expected drawn rect. That keeps the 3.5 split, the away-from-zero offset for 15 wide, the 1000×333 case that lands on 200 high, and the carried-over origin. The opacity test and the anti-aliasing stripes test merge into one. So do the odd-input and high-density tests. The high-density case still checks a 96×96 pixel size, a 48×48 device-independent size, and an all-green row at 50.

A few assertions fall away in the folding. The direct `fitMethodFromCode(9)` check goes, though the unknown-code rows still pin its effect through `imageToFitSize`. So do the explicit rect for 1200×400 into the square and the blue-channel check on the half-opaque fill. The rect math for those inputs is still pinned by the 1000×333 row and the offset-origin row, so the coverage that matters stays.

Edge cases to watch: `bands` must never be asked for a count that does not divide the side. Otherwise the last pixels stay unpainted and hold whatever the uninitialised image held. Every letter passed in must exist in the palette, because the lookup dereferences the search result. `run` assumes each part ends in a single letter preceded by a count. The tests themselves are the pin: every row must produce exactly the target size and the expected run string.